Parts of the C++ sources no longer match the project's formatting style, which looks like a 120-column clang-format setup. Some signatures and expressions run past the column limit. Some short lambdas and one-line functions are split across lines when they would fit on one. One conditional continuation is out of alignment by a column. Because of this, running the formatter causes churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all.

In this file four spots drift from what the formatter produces. First, the signature of `first_in_span` runs past the column limit. Second, its `key` lambda is spread over three lines although it fits on one. Third, in `ColumnBlocks::stage` the colon of the ternary that returns `kNoBlock<Block>` or `block_of(at->index)` sits one column off from its `?`. The return in `sum_column` also breaks differently from how the formatter would break it: it currently splits right after `static_cast<std::size_t>(`.

I plan to rewrap only where the formatter would. The `first_in_span` parameters wrap after `end` and align under the first parameter. The lambda collapses to one line. The colon in `stage` lines up with its `?`. The `remove_if` call stays on one line, and the break moves to before `begin`. I am not touching the long comments or any logic. Hand-tuning other lines for looks would just be undone by the next formatter run, so I follow the formatter exactly rather than judging each line myself.

Other sources need the same treatment: the quad/linear builders, the name table hash, the LP writer, the MPS field splitter, the LP keyword `static_assert` and the wildcard switch cases. That way the tree formats cleanly as a whole. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.